A rectangle bigger than the area it sits in is not held to that area. For example, a 300 × 400 mm rectangle in the 170 × 247 mm body of an A4 page is drawn at full size, off the page. Its statements are also laid out in a 300 mm area, so their text runs off the page instead of wrapping. A rectangle should be no wider or higher than its surrounding area. It should draw at that size, and its contents should wrap and clip inside it, all on one page.

Today `Place` fills a width or height of 0 with the rest of the surrounding area through `OrRest`. It asks the outer container for room equal to the box height, then emits the object. Any explicit size is passed through unchanged. `TQSRectangle::Execute` then draws that full box. It sets its own area from `area.ClientX() + area.CurrentX() + box.X` and the matching Y, with `std::max(box.Width, 0.0)` as the size. So an oversized rectangle draws past the body, and the children's area is as wide as the requested width. Text therefore wraps at 300 mm instead of at the body. The height is also a problem: `RequestRoom` is asked for more than a page can give, so it probably can't be satisfied the way a normal box can.

I'll add an optional `container` flag to `Place` and set it only from the rectangle. When the flag is set, width and height are capped at the area's `ClientWidth()` and `ClientHeight()` before room is requested. That way the room request, the drawn box and the child area all use the same capped size. I'm not clamping every box, because text and other leaf boxes may depend on their current sizing. The comment on `PlacedBox` should say this.

For the child area I'll set it relative to the outer area instead of computing absolute coordinates by hand. The old zero-clamp through `std::max` no longer sits at the call site, so I still need to check that negative sizes are handled where the area is now set. The test should use 300 × 400 in A4. It should check that the rectangle is drawn at body size, that 100 characters wrap as 85 and then 15, that the text is clipped to the rectangle, and that only one page results.